The main window and its helper windows still carry opaque numbered names such as TFrameForm, Form1 to Form5, OKBottomDlg to OKBottomDlg4 and OKRightDlg12, and widgets like Image1 and Label1. Reading or testing the code means remembering which number is the error box, the about box or the plane-to-geodetic point dialog. I want every window and member named for what it does, so the code and its tests read plainly. Object names that lookups depend on, captions and texts, and the interactive command flow must all stay exactly as they are.

TFrameForm is the QMainWindow. Its constructor builds an MdiArea with a picture label, Image1, and a hidden red bold label, Label1, that asks the user to wait for the result message. It then creates a row of child windows: Form1 (error), Form2 (information), Form3 (about), Form5 (grid progress), OKBottomDlg (file selection), OKRightDlg (zone choice) and the five point dialogs OKBottomDlg1 to OKBottomDlg4 and OKRightDlg12. The tests reach all of these by member name, so the opaque names spread into every check, for example frame->Form1->Memo1 for the error text.

The five point dialog classes are thin. Each of TOKBottomDlg1 to TOKBottomDlg4 and TOKRightDlg12 is a PointDialogWindow subclass whose constructor only passes a PointDialogKind and a text table (kBottomDlg1 to kBottomDlg4, kRightDlg12). Renaming them to five new descriptive class names would keep five types that hold no behaviour. I would rather drop them and add one MakePointDialog(kind, dialogs, parent) that picks the text table by kind and returns a PointDialogWindow. In the switch every kind maps to its own table, and kRightDlg12 is the starting value for Plane, so no kind is left without texts. The header comment then describes one window class for five forms. The accessor OKButton becomes OkButton, in line with the rest of the naming.

I rename the members on the main window class. TFrameForm becomes MainWindow, Image1 becomes Picture and Label1 becomes WaitLabel. Form1, Form2, Form3 and Form5 become ErrorMessage, InformationMessage, About and Progress. OKBottomDlg and OKRightDlg become FileSelection and ZoneSelection. The point dialogs become GeodeticPoint, Stereo30ModelPoint, Stereo70ModelPoint, PlaneToGeodeticPoint and PlanePoint. Inside the error window the label and memo read as Note and Text. The window classes they are built from get matching names: ErrorWindow, InformationWindow, AboutWindow, ProgressWindow, FileSelectionDialog and ZoneDialog.

Object names stay untouched, and that is deliberate. The picture keeps "Image1" and the wait label keeps "Label1". The point dialog edits keep Edit1 to Edit14. Anything that finds widgets by object name, such as findChild lookups or the action name "stereo70-etrs89/interactiv", keeps working. Dropping the subclasses does have one cost. Any findChild or qobject_cast aimed at a TOKBottomDlg type would stop matching, so I still need to search the project for those and switch them to PointDialogWindow or to the member. The WindowUi::Windows aggregate built in the constructor takes several of these windows and needs the new names too. Every other caller of the old members, and the CMake or moc listings if class names appear there, still need a look.

The test file changes only mechanically. The fixture holds a std::unique_ptr<MainWindow>. The layout test checks WaitLabel is hidden and Picture is visible, and checks the four window titles through the new members, plus the ErrorMessage->Note text. The help test builds a second MainWindow in an empty temporary directory. The scripted interactive test fills InputX and InputY on PlaneToGeodeticPoint and clicks OkButton, then reads the console, then reads ErrorMessage->Text and closes it.

What the tests must pin down is that the renaming changes nothing visible. The central widget is still 744 by 418, and the captions "Mesaj de eroare", "Mesaj de informare", "About" and "Progresul procedurii de calcul grid" are unchanged. The note text keeps its double space. The about labels still start with "Velmora" and "Version 4.08". The plane-to-geodetic flow still runs through console, then error window, with quits still zero at the error. Passing tests with only identifiers changed would not be evidence that the factory gives each kind the same texts the subclasses did.